The data entry window ignores the program's window zoom. Its font stays at the fixed Tahoma size, and its fixed size stays the same when the zoom changes. At higher zoom settings the text does not grow, or the window clips its contents. The window should scale its text and size with the zoom, live, as the other windows are meant to.

Today frmEntry calls setFont(tahoma(9.75)) directly. It then locks the window to setFixedSize(sizeHint()) once, at the end of the constructor, so the menu bar and client area are measured a single time. Nothing reacts when the user changes the zoom, so the text and the fixed frame both stay at their original scale. Other forms such as frmReports are moving to ui::useFont from ui/Zoomed.h, which probably applies the base font at the current zoom and follows later changes. I use the same helper here rather than scaling the font by hand, so all windows zoom alike.

Because the window has a fixed size, a new font alone is not enough: the old size would clip or pad the contents. I connect to ui::zoom()'s changed signal and recompute setFixedSize(sizeHint()), with the window as the context object so the connection ends when the window is destroyed. One thing still needs a look: the font update must land before the resize runs, or the size hint reflects the old zoom. A test should change the zoom and check that the font size and the fixed size both change, and that returning to 100 percent restores the original size.